The fuzz harness for the print interpreter checks only the shape of what reaches the print unit: no write is empty, every write goes to the unit, nothing is written twice, and whole and piecewise runs agree. It never checks what a bit image becomes. With UseBuffer off, each image should go out alone as ESC, its letter, the count's low two bytes and that many bytes of data, for every count text the run time accepts: blanks, a sign, $ and hexadecimal digits. A count text that is no number should end the document with its error. Wrong headers or data now pass unnoticed.

Right now `build` returns only the byte stream. The checks after printing, `check_writes` and the whole-versus-pieces comparison, look at how writes are split and where they go. None of them compares a written bit image with the one the stream describes. So an interpreter that reads a count text wrongly, for example with a sign, blanks or `$` hex, or that sends the wrong two count bytes or data, would pass as long as it writes something once to the right unit. The only ground truth for an image is in `build` at the moment the image is made, so that is where the expected result has to be recorded.

I plan to have `build` return a small record: the bytes, a list of expected images in order, a flag for a count text that is no number, and a cleanness flag. In the bit-image case I already know the letter, `len`, the form of the count text and where the data starts. Forms 6 and 7 are never numbers, and form 5 is one only when `len` is 0. Those cases set the bad flag. Form 4 writes a count of `len + 65536`, so the expected header carries the low 16 bits of `len + 65536`. The image is ESC, the letter, the low and high bytes, and then the data as it was pushed. The data loop may be cut short at `kMaxStream`, so I copy the data from the stream itself and do not rebuild it from `fill`.

Expected images stop counting at the first bad count, because the document ends there. That is why `add_image` does nothing once `bad_count` is set. The repeat operation copies the last operation's bytes again, so it also has to repeat that operation's image or bad flag. For that I keep `last_image` and `last_bad` next to `last`, and update them only when the operation is not a repeat, the same way `last` is updated.

The harder part is knowing when the prediction holds at all. I don't want to parse the stream myself. Instead I mark a stream unclean whenever some item could take the next item's bytes. That covers raw bytes, an escape whose letter is ESC or `K` (both take what follows), an escape whose parameter byte is 27, and a stream that reaches `kMaxStream`, which may end inside an image. The new check runs only on clean streams with `use_buffer` off. It reads only the whole run, since pieces must match it in any case when items fit the window.

In `check_images` I go through calls up to `ending(calls)` and collect `PrtWriteDevice` writes whose bytes after the first are ESC followed by `K`, `L` or `Z`. I drop that leading byte before comparing, because the expected images start at ESC. The written images must always be a prefix of the expected ones. A prompt, a fatal code, or an error other than the invalid-integer message can stop the document early. So only when none of those happened do I also require every expected image to have been written, and the count error to appear exactly when `bad_count` is set. I match that error by its text, "is not a valid integer value".

A few things need a look. The `K`/`L`/`Z` letters are probably what the interpreter emits for bit images, and I should confirm the leading byte of each write really is a prefix that belongs outside the comparison. The header comment also needs a line that states this new property. A test should fix the following: for each count form that is a number, including form 4 with its wrap past 16 bits, the header bytes and data must match exactly. A form-6 count after two good images must give exactly those two images and then the integer error. Repeats must repeat the expected images.